When the clerk picks the printers for the sheets ("Fisa") and the documents ("Acte") in printer setup and the settings file cannot be written, nothing tells them the choice was not kept. We want the choice to still apply for the rest of the run. The clerk should get one message naming the settings file and saying what to do. The dialog should then close as it does after a normal save. Otherwise the printers quietly reset on the next start and nobody knows why.

In the OK handler of frmPrinterSetup, the chosen names go into settings::Fisa and settings::Acte and are then written through the settings store. A write to an unwritable Velorast.ini probably just vanishes today. The store is being changed so that SaveSetting returns false when the entry cannot be written. It will also offer ReportSettingsNotSaved, whose message names SettingsFilePath and tells the clerk to ask the administrator for write access. The dialog has to check those results. It saves two entries, one per queue, so I collect the failures and report once after both writes rather than once per entry. Two messages would only annoy the clerk.

I keep the dialog's behaviour otherwise unchanged. The in-memory settings take the new values and the form unloads. I considered leaving the dialog open on failure, but there is nothing in it the clerk could change to fix file permissions. The choice is still useful for this session.

For the test I make Velorast.ini a folder under the test's settings path. That blocks writing even for the file's owner or an administrator. I pick two different printers so both assignments are visible. Then I check four things:
- exactly one prompt appears;
- it starts with "Setarile nu au putut fi salvate in fisierul" followed by the quoted full path;
- both settings hold the picks;
- after deferred deletes are processed, the form is no longer loaded.